When the readability checks on the till's dialogs complain, there is no way to see what was actually looked at. I want an opt-in way, set through the KORVA_SHOTS environment variable, to keep a picture of every look in a chosen folder, so failures and the look itself can be reviewed by eye.

Today the look helper processes events, grabs the window into m_img as RGB32 and records the device pixel ratio, then only inspects pixels. Nothing is ever written out. Now that the expected failures on the discount, returns and terminal-settings checks are dropped, being able to see the dialogs matters more. Right after the grab, I'll check KORVA_SHOTS. If it is empty, nothing happens, so normal runs are unchanged. If it is set, I save a numbered PNG named after nameOf(m_window), with slashes replaced so the name cannot make subfolders.

On a real display I save the whole screen through the window's QScreen, because that shows what a person would see, decorations and overlaps included. Under the offscreen platform, or when there is no screen, a screen grab means nothing, so I fall back to saving m_img. The counter is a function-local static that is padded to two digits, so the files sort in order of the looks across the whole run. The folder is probably expected to exist already, and a failed save is silently ignored. A test only needs to check that, with the variable unset, nothing is written.